In the right-hand user center, tapping the notice button only clears its "new" mark. The notice list never opens. Tapping it should open the notice list for the notice channel, so users can actually read the notices the mark pointed them to.

Right now `enterNotice` deselects `noticeBtn_` when it is selected and then does nothing else. The comment there says the notice list belongs to the content screens and can't be opened from here yet. Those content screens now have a proper notice list: `NoticeCell` draws title, content and a read/unread ground. So the limitation in the comment no longer holds. I'll keep clearing the mark first, then push a `NoticeVIewController` built from `noticeChannel()` through `UIViewControllerPushPop::pushViewController`, animated. That matches how this controller presumably moves to other screens. It's simpler than a modal or a notification back to the content side.

The button may be null or already unselected. The deselect guard stays for that, and the push should happen either way. The file also needs the `Content/NoticeVIewController.h` include. The odd capitalisation is the header's real name, so I keep it. A test should tap the notice button, check that the mark clears, and check that a notice list screen for the notice channel ends up on the navigation stack.